The session-window benchmark builds its whole session rig inline (data module, settings, object and test forms, topics query, drawing questions) and tears it down inline. Nothing else can reuse that setup. Its "peak memory of a 100-question run" comes from the process's lifetime high-water mark, which also counts building the benchmark folder and cannot be cleared. Since decoded photos can cost tens of megabytes each, we need to check a run against the memory budget on its own. Benchmarks need a shared way to open and close a run, and a peak-memory reading that can be reset between phases.

Today the bench's main creates DataModule2, SettingsForm (with srqc1 checked), ObjectForm with SessionKind "test", and TestForm itself. It points the Topics query at class 1, draws kDrawn questions through a TProgressForm, shows the form and processes events. At the end it calls EndBtnClick and deletes the four objects in reverse order. The peak figure comes from getrusage's ru_maxrss divided by 1024. That value only ever grows for the life of the process, so it also includes whatever makeBenchFolder cost, and nothing in the bench can isolate a single session run.

I'll move the open and close steps unchanged into the shared bench utility, taking the folder and the number to draw. The session bench then calls them in place of its inline code, and drops the includes and the sys/resource.h it no longer needs. For memory I read VmHWM from /proc/self/status instead of calling getrusage. It is the same resident high-water mark, but writing "5" to /proc/self/clear_refs resets it to the current resident size on Linux 4.0 and later. That makes a "reset, run, read" measurement possible, which getrusage cannot give. The line has the form "VmHWM:" followed by spaces, a number and a unit. I skip the empty sections after the label, take the first token, and divide by 1024 to get MB. This assumes the kernel reports the value in kB, which I believe it does.

For edge cases: if the status file cannot be opened, or the line never appears, the reader returns 0 instead of failing. The reset reports whether its one-byte write succeeded, so a caller on an older kernel can tell that the peak still includes earlier work instead of silently trusting it.

The memory itself is handled elsewhere. PictureBox now keeps only the picture's bytes and decodes them at the size it shows them. The display test should pin that down with a 1600×1200 picture, which is larger than any box: every box must hold a non-empty image bounded by its own size. Smaller pictures must still be held at their own size.